The parameterized test suites report each case only by its position, such as ".../0" or ".../3". When a view count or a write-through-view case fails, nobody can tell which view it was without counting entries in the Values list. The same problem affects the other parameterized suites in the project: FTP listing modes, transfer lengths, command-line cases, host strings, number-to-words cases, VAT rates and focus colours. Each case should appear in test output and filters under a readable label taken from its data, such as the case's own name. Names must stay valid and unique.

Right now the ConteoVista and EscrituraVista instantiations pass only a Values list to INSTANTIATE_TEST_SUITE_P. Without a name generator, googletest falls back to the parameter's index, so each case shows up as a bare number. Both structs already carry a `nombre` field ("SsCajas", "SsAsientos", "Faltante" and so on) that exists only to identify the case, but nothing uses it for the reported name. The same holds for the other suites: CasoLinea has a `nombre`, and the rest have an obvious identifying field such as the number, the importe, the tasa, the servidor, the new code, or the transfer length.

googletest requires a generated name to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The raw labels here break those rules. Several are empty strings, and some contain spaces, commas, backslashes, slashes or colons ("SRV\\INST", "sqlite:/srv/datos", "10,5", "-0,5"). Writing a separate lambda with its own cleaning in every file would spread that logic around. So I'll add one shared helper, nombreDeCaso in tests/support/NombreCaso.h, that takes the index and a free-text label. It should combine the two and replace disallowed characters, so the index keeps names unique and the label keeps them readable. Each suite then supplies a short lambda that picks its label. Where two suites share the same label logic, as with the block-transfer lengths, they can share a named function.

In this file, that means including the header and adding a lambda to both instantiations that passes `i.index` and `i.param.nombre`. Suites whose parameter has no text field need a small mapping instead: the FTP mode enum maps to "ConMlsd" or "SinMlsd", and the colour case with null fields maps to "sin fila". A test should check that the helper turns empty, punctuated and duplicate labels into distinct, valid names. Every suite should also still register without googletest rejecting a name.